The sources in this area do not follow a consistent layout. Include lists are sometimes out of alphabetical order. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long calls wrap at whatever point the author chose, and some lines run well past the width the rest of the code keeps to. Every file should be brought to the project's standard automatic formatting style so the code reads uniformly and future changes produce clean diffs. Nothing about behaviour should change; this is purely a layout pass.

The document controller source is formatted by hand. Among the local includes, "DesktopText.h" sits last, after "WindowController.h", so the list is not sorted. defaultType, removeDocument and the QVariant overload of clearRecentDocuments each hold one statement but are written over three lines. In openDocumentWithContentsOfUrl the setError call for an unknown type has continuation lines aligned under the open parenthesis, and they run very wide. The call to QFileDialog::getSaveFileName in runSavePanel puts its first two arguments on one overlong line. None of this is a bug, but it is inconsistent with itself and with the rest of the project.

I want the result to match what the formatter produces, not my own taste. That way the next automatic run leaves these files alone. So I apply the same rules everywhere. Includes within a block are sorted alphabetically. Single-statement function bodies are collapsed onto the declaration line when they fit. Calls that overflow the column limit are broken after the opening parenthesis with a fixed continuation indent, or per argument with the arguments aligned under the opening parenthesis.

The canClose lambda in reviewNext is a good example. The formatter breaks after `canClose(` and indents the whole lambda one level. The lambda body, its capture list, and the comment about cancellation stay exactly as they are. I could collapse things further by hand, but that would fight the tool. The same rules apply in the sibling files touched alongside. Document.cpp gets the same include reordering and collapsed one-liners. The resource value file gets its single-line `if (...) return ...;` statements split so the return sits on its own line. The window controller gets its Qt include block sorted.

The main risk is accidentally changing semantics while moving tokens around. I check that every collapsed function body is identical to what it was. I check that the string literals passed to desktopText are untouched character for character, since they are probably lookup keys for translation. I check that the argument order in Error::withDescription and getSaveFileName is preserved. Reordering includes can in principle expose a header that relied on something included before it. "DesktopText.h" moving ahead of "Document.h" is the case to watch, so a full build is needed to confirm each header still stands on its own.

No behaviour changes, so there is no new test to write. The existing test suite should still pass unchanged, and the build must be clean. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. That pins down that the layout really matches the configured style and has not just been tidied by eye.